The member sheet has no way to bring in members from outside. Someone who already keeps the membership list in a spreadsheet has to retype every record by hand, field by field, which is slow and invites mistakes. The sheet should get an import button, reachable with Alt+I, that reads members from an xlsx, xls, ods or csv worksheet and adds them to the archive. Imported records must meet the same requirements as a member saved from the sheet. Once an import is done, the sheet should show the first of the new members.

Today the member sheet window keeps its own table, kSheet, with one row per entry field. Besides the grid position, Enter target, width, button and label icon, each row carries a private Kind telling how the field takes text (plain, upper-cased or trimmed while typing, date picker only, amount) and, for required fields, the message a save shows when the field is empty. requiredFields() collects those messages in record order, and checkedRecord passes them to RecordRules::firstMissingField. All of that lives in an anonymous namespace in this window's source.

An importer needs the same knowledge. It has to upper-case the fiscal code and sex, trim the email, normalise amounts, and reject or report a row missing the surname and name, certificate expiry, activity, card number, fee or card dates. If I copy the Kind column and the messages into the import window, the two copies can drift, and an imported record could pass where a typed one would not. So I move the field rules out into a shared MemberFields unit. It exposes entryOf(field), which returns an Entry with the same five cases, and requiredFields(), which returns the same list in the same order. kSheet keeps only layout, and its comment now says where behaviour and messages come from. applyConventions switches on MemberFields::entryOf(row.field) instead of row.kind. checkedRecord calls MemberFields::requiredFields(). The messages have to move over word for word, because users know them and tests may compare them. The static_assert on kSheetFieldCount stays as it is.

The import itself belongs in its own one-use window, TfrmImportaTiratori, shown through showOneUse like the export window. I add a cmdImporta button in Group5 next to cmdEsporta, with an "importa" icon and a tooltip that lists the accepted formats. When showOneUse reports success, the window tells me the first imported record through firstImported(). I read that member with readChosenMember(firstImported() - 1), the minus one probably turning a one-based record number into a zero-based index, and hand it to q->takeMember. I still need to check that convention in the import window. If the dialog is cancelled, or the record can't be read back, the sheet stays as it was.

Writing many records raises the question of a crash midway. The record file's single-record append leaves an incomplete tail that the record count ignores, but a batch could leave some imported members and lose others. So the record file gains appendAll, which uses a "CVJA" journal. It stores the offset where the new records start and the old incomplete tail. Rolling back writes the tail back and truncates after it, so an interrupted group leaves none of its records behind. As with updates, a folder that can't take a new file is written without a journal.

Other places need small updates. The shortcut table gets Alt+I for cmdImporta, with the written form "Alt+I". The test harness's list of one-use windows gets TfrmImportaTiratori. The one-use-window tests map cmdImporta to TfrmImportaTiratori. The shortcut test adds a row that applies only to TfrmTiratori, since only the member sheet imports.

The tests should show four things. Alt+I presses the import button and its tooltip shows the shortcut. The button opens the import window as a one-use window. A successful import moves the sheet to the first new member. Cancelling leaves the current record on screen. For the field rules, the same messages should still appear in the same order when a save finds required fields empty. Each field should still behave as before: upper-case, trim, date picker, or amount normalised on leaving. For the file, the test should interrupt an appendAll and confirm that the next open restores the previous record count and tail.